The test PcfWithoutPartsPrintsNothingAndTheReadableOnePrints writes its garbage .pcf file by reading more bytes than the string literal holds. That is undefined behaviour, so the file's content is not reliable and memory checkers may flag it. The file should hold exactly the intended garbage bytes, embedded zero included.

The test builds the garbage content as std::string from the literal "\x01\x02\xff\x00PK\x03\x04" with a hard-coded length of 10. That literal is 8 bytes plus the terminating null, 9 in total, so the constructor reads one byte past the array. The last byte written to a-garbage.pcf is whatever follows in memory, and an address sanitizer would probably report an out-of-bounds read. The cause is a miscounted magic length.

I can't just drop the length and let the string stop at the first null, because the content has an embedded \x00 and would be cut to three bytes. That would quietly weaken the test. I'll put the bytes in a static const char array and pass sizeof minus one, so the length follows the literal and all 8 bytes, the zero included, reach the file. The test's expectations don't change: the garbage file prints nothing and the readable file still prints.